On touch devices the game cannot be played. Finger events reach the form but nothing acts on them. A finger cannot move the menu pointer, pick an item, steer the sight or shoot, or dismiss a win, game-over or records screen. Screens that wait for Enter, such as the result screens, the records table and name entry, give a touch user no way to press it, because the hosting page never learns which screen is up. Fingers should work wherever the mouse works, and in play under either control type. The page should be told when the screen changes and which key, if any, it waits for, so it can offer a button.

Today `ApplyInput` handles only characters, lost surfaces and the pad button and axis events, so finger events are ignored. `PollMouse` reads the DirectInput mouse state and turns the left button into a latched click through `IsButtonLatched`/`SetButtonLatch`. In the main and game menus it moves the pointer by the relative `lX`/`lY` and calls `MenuClick`. In `gsPlaying` it does anything only when `ControlType == 1`: it moves the pointer, and a click either shoots or arms the sight. On win and game over a click calls `FinishResult`. `Tick` polls input and saves settings but never tells `system_` which state is on screen.

I mean to follow the pattern the pad already uses. `ApplyInput` will pass the three finger kinds to a `TouchMapper` member. `TouchRoleNow` will mirror `PadContextNow` and say what a finger means for the current `Game_->State`: a pointer in the menus, steering in play, a tap on win, game over and records, and nothing elsewhere. In `PollMouse` I read the finger once beside the mouse and OR its click into the left-button test. Finger and mouse then share one latch, so a press held on both still counts as a single click. I don't want a separate path with its own latch, because that could fire twice. In menus a finger places the pointer absolutely with `PlacePointer` before the relative mouse move, since a touch lands where the user wants it rather than nudging it.

Play is the subtle part. Under mouse control I add the finger delta to the mouse delta and pass the sum through `SaturateToInt`, so a large sum cannot overflow an int. Under the other control type the mouse stays ignored as before, but a finger delta still moves the pointer. The fire condition is `click && (mouse || t.click)`. That way a mouse button under keyboard control still does nothing, as it does today, while a finger tap shoots or arms the sight. I need to keep that asymmetry on purpose.

For the page I add `WaitedKey`. It returns `DIK_RETURN` for win, game over, records and name entry, and 0 elsewhere. `Tick` compares `g.State` to a new `shownState_` that starts at -1, and calls `system_.ShowScreen(g.State, WaitedKey())` only when the state changes, so the first tick always reports. Name entry waits for Enter but has no touch role, so the page button is the only touch way through it. The header needs the touch include, the new members and the declarations. `ShowScreen` on the system side, and what `PollMouse` does for `gsRecords` beyond the cases I edit, still need a look.

Tests should pin the state-to-role and state-to-key mappings. They should check that `ShowScreen` fires once per state change and not on every tick. They should also check that a finger tap shoots under keyboard control while a mouse click there does not. Finally, a finger held on a menu item should click once until it is released.